The update code still calls POSIX directly: geteuid and access to decide whether to escalate with pkexec, getpid for the helper's parent id, and open with O_DIRECTORY to hold the install root. Similar raw calls sit in the package installer, verification, product records and import answer code. That ties update logic to one system and spreads descriptor handling around. Update logic should go through the platform layer and behave exactly as it does now.

In this file three things reach past the platform layer. Before the Linux installer runs, it checks whether geteuid is non-zero and access reports root_ not writable, and if so it wraps the run in /usr/bin/pkexec. launch_update_helper passes ::getpid(), cast to uint64, into update_helper_arguments. run_update_helper opens environment.install_root read-only as a directory with close-on-exec. Those calls are why the file includes cerrno, fcntl.h, sys/stat.h and unistd.h. I want each one to become a platform call: a question like "may I change this folder", a current process id, and an open-folder helper that returns a UniqueFd. Then the headers can go in favour of platform/folders.h and platform/system_info.h. The folder opener also serves the package installer and open_signed_program, which open directories the same way, so one helper removes three copies.

The meaning must not change. The helper that replaces the geteuid and access check has to return true for root, or for a writable root_, and false otherwise, so that pkexec is still used only when needed. open_folder must still fail to an empty UniqueFd, because the "if (root)" branch and the installer's early kFailed rely on that. The id passed to the helper must still be the current process's id. Tests should pin these down: an unwritable root picks pkexec, a writable one runs the installer directly, a missing install root yields an empty descriptor, and the helper arguments carry the current process id.